The elementary stream buffer model is fed the wrong byte counts. A packet that starts a PES header is counted in two steps. A PES packet without a PTS throws away what arrived before it. PES header bytes are only partly kept out of EBn. Valid streams can drift into false buffer errors.

Today AnalysePesPacket adds every packet to packetsSincePesStart and bytesSincePesStart before it checks for a PES start. At a PTS-bearing header, timeStamps runs the buffer model with counts that already include that start packet. Then the counts reset to 1 and the same payload. So that packet reaches the model twice. Any PES start, even one without a PTS, also resets the counts, so earlier bytes are lost from the next step even though its time spans them. The model also removes only the header data length plus three bytes of the latest header from EBn, not the whole header of every PES packet in the step.

I'll count the start packet only after the model has taken its step. I'll reset only when timeStamps actually measured something, so it has to return a bool, and otherwise accumulate. PesTiming needs a new counter for the full PES header bytes (fixed header plus header data) across the step, which stepVideo and the audio step subtract. The buffer-model tests need new header arithmetic. A new test should check that each packet is counted once, that a PES packet without a PTS is carried into the step, and that the exact EBn fills match.